The result writer and the event sender each define their own identical private helpers for SQL literals: quoted text, a date and a time. If the formatting ever has to change, two copies can drift apart. Both should use one shared definition so that the SQL they generate stays consistent.

Right now this file has three helpers in its anonymous namespace. `lit` wraps `shared::sqlQuote`. `date` and `time` call `shared::sqlVarToStr` with "D" and "H". The event-sending file repeats the same three verbatim. I want them defined once, in a header under processor/operations, inside a `sql` namespace. Each file then pulls them in with using-declarations. That way every call site that writes `lit(...)`, `date(...)` or `time(...)` stays untouched, and the SQL text produced is unchanged.

I prefer using-declarations over qualifying every call with `sql::` because they keep the change small. The unqualified name `time` could collide with the C `::time`. Right now the local definition in the anonymous namespace takes precedence, and the using-declaration should resolve the same way, but it's worth confirming that it compiles without ambiguity. Other files may carry the same copies and could get the same treatment. A test should pin down that the shared helpers' output for a sample string, date and time matches what `shared::sqlQuote` and `shared::sqlVarToStr` with "D" and "H" produce.